When the window is resized, moved or changes state, for example when it is maximised or goes full screen, the pointer's position in the picture stays where it was before the change until the mouse next moves. Clicks without movement, and any sprite that follows the pointer, land in the wrong place. The game should know where the pointer sits in the window right after any such change, without the player having to nudge the mouse.

Today pointer_in_picture reads mouse_pos, which packs x in its high half and y in its low half as signed 16-bit values, and maps it through the placement into picture coordinates. The library only updates mouse_pos on motion events. After the window changes size, place or state, the pointer can stand somewhere else in the window even though nothing has moved, so mouse_pos is stale. The fix is to ask the X server. I widen the screen-only query into pointer_place, which queries against wm_window and returns both root and window coordinates. The window opener keeps using the screen pair. Then follow_pointer, called on each window change, records the window position packed the same way as mouse_pos, together with mouse_pos at that moment.

I don't write into mouse_pos, because the library owns it and updates it from its own thread. Instead the answer I got from the server holds only while mouse_pos equals the value saved with it. Once the library reports real motion, mouse_pos changes and I drop the override. These fields are read from the library's thread too, so they are atomics. There is an edge case: motion that happens to return mouse_pos to the exact saved value would wrongly keep the override, but that seems rare enough to accept. The test is to resize or maximise without moving the mouse and check that pointer_in_picture reports the real spot, then move the mouse and check that it follows mouse_pos again.